The list of Programm's thirteen numeric fields, each with its device keyword, exists twice. One copy sits in the program-table header and another is private to the device read/write services. Any new or reordered field has to be changed in both places, or the simulator and the services drift apart. There should be one shared list, next to the Programm record that both sides already include.

Right now the program-table header defines ProgrammWert and PROGRAMM_WERTE. The device services keep their own Feld struct and a kFelder array with the same thirteen keywords in the same order. Lesen and Schreiben first transfer "programmname", then loop over kFelder, stop on the first nonzero code, and reach each field through the member pointer. The two tables are identical in content but unrelated in code, so nothing keeps them in sync. The header describing the Programm record already says the simulator and the device services share it, so that is the natural home for the field list. I also don't want the services pulling in the span-based table header just to get at it.

So I move ProgrammWert and PROGRAMM_WERTE, with its static_assert on a count of 13, into the record header. That needs <iterator> there for std::size. Then I delete the copy from the table header and drop kFelder from the services. The loops there switch to ProgrammWert and its feld member, and the order and break-on-error behaviour stay the same. Users of the table header probably get the record header through it, but each one still needs a check. A test should confirm that the list covers every double member in record order, with the expected keywords, and that a read/write round trip through the services still works.